The bending-sheet report tests press buttons by raw control names, "Command1" and "Command2". Nobody can tell which one calculates and which one writes the report, and if a control is renamed the tests quietly stop matching. The tests should name controls by what they do, using the same identifiers the sheet itself is wired to, so the names stay correct when the controls change.

Today the report fixture's press() calls sheet.userClicked("Command2"), and the tests that need results first call userClicked("Command1"). Those strings only carry meaning inside the sheet's own control table, so the test ends up copying a detail that lives elsewhere. I want the button names in one place: the bending controls header, with ctl::calculate and ctl::writeReport. The test will include it and pass those constants. I could have put a local constant in the fixture, but that would still be a second copy that can drift from the sheet. Including the shared header makes the compiler catch a rename. While editing the includes I also drop <sys/stat.h>, which probably isn't used anymore now that the file relies on std::filesystem. I should grep the file to confirm before I remove it.

Behaviour has to stay exactly the same. The golden comparisons in AfterTheDefaultCalculation and OverwriteQuestion must still pass byte for byte, so the constants have to name the same buttons as before. Other test files that still use the literal strings probably need the same treatment.